Parts of the argument-binding code drift from the project's formatting conventions. One trailing comment is misaligned with the comment on the next line, and some statements exceed or underuse the column limit. Bring these lines into the standard formatter style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In rethrow_for_argument, the "new reference or null" comment after the PyException_GetCause call does not line up with the "steals" comment on the next line. In the BoundSlots constructor, the statement that builds the "got an unexpected keyword argument" message with PyUnicode_FromFormat is longer than the column limit. Both look like what the project's formatter would rewrite, probably a clang-format style with a wide column limit. So I align the trailing comment with its neighbour and break the long assignment after the equals sign, indenting the continuation the way the formatter does. I leave the message text, the PyErr_SetObject call and the cause handling untouched.

The same pass touches a header. There, the BoundArgs constructor's initializer list now fits on one line, so it gets joined. That suggests the limit is about 120 columns, but I should confirm this against the formatter config, not guess. No behaviour changes, so no new tests are needed. The existing suite and a formatter check in CI should show that nothing drifted.